The COPY fuzz target only checks a cut-down version of what it should. It trims the period words to 8 and 6 characters before asking whether they are refused. It also never checks that an accepted target name is free of control characters. It should check COPY orders exactly as they arrive, so that over-long days or times, or names with control bytes, show up as failures.

Today the harness passes `words[2].substr(0, 8)`, `words[3].substr(0, 6)` and so on to `CopyPeriodRefusal`. A day like "20240101junk" therefore reaches the check already trimmed to a good-looking 8 digits, and the fuzzer cannot see whether the real order would be accepted. The follow-up check is also loose. It tests `>=` on the sizes and skips `words[4]` entirely. For `CopyTargetRefusal` the harness only checks that an accepted name starts with '/'. It says nothing about bytes below 0x20 or 0x7F, even though the target refusal now turns those away.

I'll pass the four period words whole. An empty result must then mean exactly 8, 6, 8 and 6 characters, in line with the rule that a number is never cut to fit. I'll also require every byte of an accepted target to be at least 0x20 and not 0x7F. I still need to confirm in `CopyPeriodRefusal` itself that it insists on exact lengths rather than minimums; if not, this stricter check will fail there. The fuzzer then pins down two things: no accepted period has a word of the wrong length, and no accepted target contains a control byte.